Several screens each carry their own private helper that draws one frame from a sprite bank only when the index is within the bank. There are three variants: `draw_if_any`, `draw_frame_if_any` and a local `draw_bank_frame`. They differ in whether the index is signed or unsigned and in how the bank size is read. The duplication invites drift, and the unsigned versions do not reject negative indices in a clear way. The goal is one shared, bounds-checked way to draw a bank frame, with every screen using it and drawing exactly what it draws today.

In this file, `draw_if_any` takes a signed frame index. It draws `bank.frames[frame]` only when the index is zero or more and below `frames.size()`, and does nothing otherwise. The race banner, the parade chariot pieces and the mode-1 overlays (frames 20 and 21 + stage) all go through it. The race-card file has an identical copy. The setup and purchase screens have `draw_frame_if_any`, which takes a `size_t`, and another file has a `draw_bank_frame` that takes `unsigned` and compares against `frame_count()`. Five copies of the same guard, with three different signatures, are a maintenance problem.

I want one helper declared next to `draw_frame` in the sprite header and defined beside it, named `draw_bank_frame` and taking a signed `int`. Signed is the better choice because callers pass computed values such as `province_mood(p)`, `grade_byte(...)` or `std::max<int>(ds_i8(kLeaderLaps), 0)`. With a signed parameter, a negative result is simply skipped. An unsigned parameter would wrap it to a huge value, which the bounds check would also reject, but only by accident. I considered keeping an unsigned overload for the existing unsigned callers. It isn't worth it: their arguments are small literals or values that fit in `int`. The shared body checks `frame >= 0` and then compares it as `size_t` against `bank.frames.size()`.

In this file, I delete the local definition and point the seven call sites at the shared function, leaving arguments unchanged. The race-card, setup, purchase and step-animation files lose their local copies the same way. The `draw_province_panel` call drops its `static_cast<size_t>`. The old animation helper compared against `frame_count()` rather than `frames.size()`; I expect these agree, but that is worth checking. The file also needs to see the header declaration, which it probably already includes for `draw_frame`.

A test should pin down the guard: a negative index and an index equal to `frames.size()` draw nothing, and an index in range draws exactly that frame at the given hot spot. A check on the parade or banner drawing would confirm that the output is unchanged.